The not-related error names the operation by the caller's word. When an operator such as - or / calls an action, the message names the operator, not the operation. Power's expect-arg error also leaves out which argument was wrong. Errors should name the operation itself (add, subtract, multiply, divide, remainder) and the exponent argument, so messages read correctly whatever the call site.

Today `not_related(TypeId)` fires script not-related with `stack::caller_word()` and the datatype. A TODO notes that this stands in until the operation's own word can be made. So `1 / tuple` names `/` instead of divide. `check_exponent` fires expect-arg with only the caller word and the type, and its TODO asks for the exponent argument's name. Words can now be made, so I'll pass the `MathOp` into `not_related` and map it to the word for add, subtract, multiply or divide. Remainder gets a global word made from "remainder". `round` with a money `/to` is different: that error concerns a refinement's argument, so the caller's word stays right there. Those callers go to a separate `not_related_to_caller`.

The date case needs care. An integer can only be added to a date, so any other op there is reported as subtract. All the `do_math` call sites except the date case must pass `op`. Tests should check the word spelling for each case, including multiply-with-date naming subtract, and that the datatype argument is integer!. They should also check that power's third argument is a word.